When the scan desk's receipt mode is switched to a 58 mm or 80 mm receipt printer, the desk never asks which printer to use. The slip can go to the wrong device. Choosing a printer roll should ask for the printer, offering the saved one first, and remember the answer. If no printer is picked, or the computer has none, the mode should stay as it was.

Right now, changing the mode combo calls saveReceiptMode, finishes the pending receipt and refocuses the box, but asks for no printer. The printer name is handled by saveReceiptPrinter and savedReceiptPrinter, but nothing ever asks the user for it at the desk. I want a small helper beside those in the receipt output code. It takes the dialogs, the printer list and the current name. It moves the current name to the front, calls chooseItem, and returns the chosen name, or nothing if the list is empty or the answer is out of range, such as -1 when the box is closed. It copies the list by value so it can reorder it. It moves the current name only when its index is above 0, so a missing name or one already first leaves the order as it is.

Keeping the helper free of QPrinterInfo lets a test drive it with ScriptedDialogs and made-up printer names. That test should check that the saved printer comes first, that an unknown saved name keeps the list order, that a cancel gives nothing, and that an empty list gives nothing. The scan page then wraps the helper. It reads the real printers and tells the user when there are none, suggesting PDF instead. It falls back to the system default printer when nothing is saved. If no printer is chosen, it puts the combo back to the saved mode under a QSignalBlocker, so the reset does not trigger the handler again.